Copy-assigning the exported extended model types QV_ModelTypeEx2, QV_PortTypeEx and QV_StructureTypeEx should work from any code that includes the public header. Their copy assignment is currently generated in the user's code rather than provided by the library, unlike their constructors and destructors. Assignment should behave exactly as today, but be supplied by the library itself.

Each of these exported classes declares its copy constructor and destructor in the header and defines them in the library source. The copy assignment operator is the odd one out: it is defaulted inline in the class body. That means every translation unit that copy-assigns one of these objects generates the operator itself. It needs complete definitions of every base, including QV_ModelExtensions, QV_ModelDiscontinuity and QV_ModelExtensions2, and of their members. For an exported class this probably also produces assignment code on the client side of the library boundary instead of a single exported symbol. The likely result is build failures, or the types behaving inconsistently for users.

I will keep the memberwise semantics and only change where the operator is instantiated. Each operator gets declared in the header and defaulted out of line in the source next to the matching destructor, except QV_StructureTypeEx's, which goes at the end of the file after QV_ModelTypeEx's destructor. A hand-written operator is not needed, and the members and bases stay as they are. Defaulted assignment still calls QV_ModelExtensions' assignment, while the copy constructors pass this instead of copying. Whether that assignment treats the owner pointer correctly still needs a look, but its behaviour stays the same. A test should copy-assign each type from code that only includes the public header and check that the observable state matches the source.